The crash-resilience test drivers reach into production namespaces for their testing hooks: setOutboxStepHookForTesting in one, platform::setExitObserverForTesting in another. Test-only seams should be reachable through one shared test-support entry point, so production headers stop carrying test plumbing and drivers stay consistent.

The outbox "store" mode parses a kill step from argv, installs killHere through setOutboxStepHookForTesting, enqueues a report, then runs the main queue for up to 30 seconds and returns 1 if it survives. The process is expected to die at the chosen step. The exit-quiet driver wires its observer the same way through platform::setExitObserverForTesting. Each driver calls a differently named, differently namespaced hook, so the seams are scattered across production headers.

I want a single support header next to Reports.hpp that exposes these seams under a testing namespace, which appears as orbisgrove::testing. Each driver includes it and calls testing::setOutboxStepHook or testing::setExitObserver. The hooks themselves probably stay where they are, with the header forwarding to them, so behaviour does not change. The other drivers still need a look for any remaining direct calls. The existing kill-at-step and exit-observer tests should keep passing unchanged, which shows the forwarding is faithful.